Open, Close and Execute on the journalling command processor, and Replay on the reader, return error codes that callers can silently drop. A dropped Execute result is the worst case: the caller may go ahead with a change that was never journalled. The compiler should flag every call site that ignores one of these results.

Today Open, Close and Execute are plain virtual functions returning uint32_t, and nothing stops a caller from discarding the result. The comment on Execute spells out what is at stake. The block is on the disk when Execute returns 0. On an error the journal is cut back, and the caller must not make the change. Close returns the writer's result, so ignoring it can hide a failed final write. Replay reports Open's error, 1223 on cancel and -2 when a block failed. All of these need to reach the caller. Marking each declaration [[nodiscard]] turns a dropped result into a warning at the call site. I prefer that to adding runtime checks inside the functions, because the functions cannot know what their callers do with the result. RegisterCommands also returns uint32_t, but I am leaving it alone for now.

The attribute on a virtual function does not carry over to overrides, so subclasses probably need a look. Existing callers that drop these results will now warn. Each of those must either handle the code or discard it explicitly, as the code already does with (void) on SetFileAttributes. There is nothing new to test at runtime. The check is that a warnings-as-errors build compiles cleanly and no call site discards these results without saying so. Formatting of neighbouring code is being normalised at the same time.